The platform UI library's public functions and classes (bitmaps, cursors, colours, fonts, message boxes, file pickers, messaging and so on) are not exported. Code outside the library cannot link to them when it is built as a shared library. Every public entry point should be usable across the shared-library boundary.

The resource header declares registerBitmap, loadBitmap, hasBitmap, registerCursor and loadCursor as plain namespace-level functions with no visibility or dllexport annotation. The same is true of the sibling headers (colours, fonts, dialog units, message box, file dialogs, cursor position, messaging) and classes such as MemoryCanvas, ScriptedUser and MessageTarget. As a static library that works. As a shared library, with hidden default visibility or on Windows, clients get unresolved symbols. I will mark each declaration with a single PLATFORMUI_API macro from a shared platformui_export.h header. Annotating each symbol keeps internals hidden, which a blanket export-all setting would not. Constexpr and inline helpers such as GetRValue need no mark.

The export header and the build settings still need a look. The macro must expand to export while the library builds, import for consumers, and to nothing in a static build. The build has to define the matching symbol. A test should link a separate executable against the shared library and call loadBitmap and loadCursor.